The channel editor now has commands to sort, compact, move rows to the other group, find, and find duplicates, but the main window's Edit menu doesn't offer them. Users should reach them from that menu, next to undo, and see the channel list when one runs.

The main window already builds the Edit menu with the channel undo actions. Each of those actions is connected so that triggering it brings the channel editor forward with showChild, because what is undone gets shown. The new arrange commands live in the channel editor and are reached through arrangeCommands(). Their actions are looked up by name: MNSortRows, MNCompactRows, MNMoveToOtherGroup, MNFind and MNFindDuplicates. I add them after a separator named MNLine3 so they sit beside undo. I reuse the actions themselves instead of making menu copies, so enabling, text and shortcuts stay in one place.

To show the editor, I could hook each action's triggered signal as the undo loop does. But a command should act on the channels the user can see, so the editor has to be visible before the command runs. A single connection to the aboutToAct signal of ChannelArrangeCommands does that. It probably also covers arrange commands started from inside the editor, such as drags. A test should check that each named action is in the Edit menu after the separator, and that triggering one makes the channel editor the shown child.